When a program writes through a shared memory mapping and then calls fsync on its handle, the remote store does not always get those writes. A store that takes no new write fault, such as a second store to a page that is already dirty, changes no stamp on the backing file. Such writes reach the store only at the last release. A sync should carry every write made through the mapping so far, as a program calling fsync expects.

Today fsync looks up only the session for the handle. It treats the session as dirty when it is marked dirty or when `may_hold_unseen_changes` says so. The stamp check that feeds this misses stores that cause no write fault. The only content check is `take_unseen_content_changes`, and it runs at the release of the session's last handle. So after a first fsync uploads "HELLO", a later store of "WORLD" into the same dirty page stays unseen until release. I will have fsync fetch the handle itself, not just the session. Under the write lock, when the handle has `unseen_writes` and the file is not unlinked, fsync runs `take_unseen_content_changes` before `flush_session`. I limit this to handles that may have mapped stores, because comparing a digest costs a full read of the file. I skip unlinked files because their flush uploads nothing. The header comment and the function's doc should now describe the sync case, close included.

For tests, the mapped-store suite needs a case that runs store, sync, store, sync and checks that the store already holds "HELLO, remote WORLD" before release. The mapping-beside-reader suite should check that the content is stored at the writer's close, ahead of the reader's close. This holds except when the store comes after the writer's handle is gone.